The packaging script can build an ipk and a tarball only for armhf, mipsel and s390x. 64-bit ARM receivers get no package at all. Packaging for aarch64 should be supported the same way, and the usage message should list it among the accepted CPUs.

Right now scripts/package.sh takes armhf, mipsel or s390x. Anything else, such as powerpc or an empty argument, exits with code 2 and prints "usage: scripts/package.sh armhf|mipsel|s390x". The PackageScript tests pin this. IpkAndTarballOfEachCpu maps each script CPU name to the arch the receiver images use, for example armhf to armv7ahf-neon. RefusesWithoutABuild checks the exit codes and message text. Adding aarch64 means the script has to accept it, pick the matching ipk architecture and include it in the usage string. Receiver images probably call the CPU aarch64 too, so the mapping is the identity. That is worth checking against the image naming rather than assuming.

For the tests, I add an aarch64 case to the per-CPU table so that the ipk and the tarball are both checked. I also update the two usage-message expectations to "armhf|aarch64|mipsel|s390x". Unknown CPUs still exit with code 2. A missing build still exits with code 1 and prints "package.sh: no ". The build side probably also needs an aarch64 output directory, and that still needs a look.